The headless pane tests have grown repetitive and harder to read than they need to be. Several tiny tests each set up the fixture for a single assertion that belongs with a neighbouring scenario, and the long randomized edit test carries bookkeeping that hides what it checks. I want the suite tightened: related scenarios folded together under names that say what they show, and the stress test made shorter and clearer. It must still check the same line indices, line text, line-from-char lookups and per-character colours against its plain model. Coverage must not shrink.

Right now the file has separate tests for closely related behaviour. One checks that undo brings back removed lines with their colours. Another sets the text to "abc", makes an undoable `RichEdit_ReplaceRange`, then a `ReplaceSel` with the undo flag false, and expects `CanUndo` to turn false. Likewise, clicking the auto-save checkbox, ignoring a disabled control, and a pane change arriving as a command are split across two tests. None of them needs its own fresh state. Each is one more step in a short story, so I'll fold the unundoable-replacement steps onto the end of the undo test and rename it to match. I'll also merge the click test and the pane-change test into one test named for commands reaching the window, with a short comment above it.

The randomized test is the larger piece. It builds a model string with a lone CR per line break and a parallel colour vector. It then makes a second copy with each CR turned into CRLF just to pass to `SetPaneText`. Its later checks compare `TextLength` against the CR-only model size, so the pane probably stores a single CR per break and accepts a lone CR on input. I'll still check that `SetPaneText` handles lone CRs that way before I drop the conversion. If it does, the conversion is dead weight and the model can go in directly. I'll update the comment to say the plain model uses a lone CR per break and is checked after every hundred steps, since "every few" is wrong: the check runs when `step % 100 == 99`.

Inside the loop I'll make the per-step values const. I'll replace the manual colour loop with `std::fill` over `[from, to)`, which needs the `<algorithm>` include. I'll also fold the line-count temporary into the for-loop header that builds the inserted text. These are readability changes only. The random sequence has to stay the same, which means `below` must be called the same number of times and in the same order. The old code evaluated `below(4)` and then `below(400)` or `below(3)` once before the loop. The for-loop initializer does the same, so the draws line up.

The verification walk is clumsy now. It keeps `line` and `start` outside an infinite loop and bumps both by hand at the bottom. I'll make `start` the loop variable and advance `line` in the loop's increment. `line` still has to live outside the loop, because `GetLineCount` is compared against `line + 1` afterwards. Since `stop` is `end + 1` whenever `end` is found, `start = stop` is equivalent to the old `start = end + 1`. I'll move the `LineFromChar` assertion up next to `LineIndex` so the two index directions sit together. That changes only which assertion fails first, not what is checked.

There are edge cases to keep. The last line has no CR, so `stop` falls back to the model size and the loop breaks before advancing. A replacement can leave the model ending in a CR, and then the final line is empty and starts at `model.size()`. The walk handles that because `find` returns npos from that start. The 320-byte buffer stays as it is. Inserted lines are short, but the untouched original lines and joined fragments need to fit.

What the tests should pin down is unchanged. After an unundoable replacement nothing is left to undo. Undo restores lines along with their colours. Every line's start index, text and reverse lookup match the plain model, and so do the line count and per-character colours. A click on an enabled control, or a change with notification on, arrives as exactly the commands expected, while a disabled control is ignored.